When an exchange file's marker table has been tampered with or damaged, the file check gives misleading answers. A marker with several rows, an unknown kind, or a version that is text, fractional, zero or negative can be read as "not a business/base file" or even "from a newer version", and that sends the clerk looking for a newer program. Such files should be refused as damaged, with a message telling the clerk to get the file again.

Today CheckFile runs "SELECT Kind, SchemaVersion" against the marker table and reads only the first row. It compares Kind to the expected kind and then compares query.integer(1) with ExchangeFiles::SchemaVersion. Nothing checks that there is exactly one row, that the kind is one the program knows, or that the version is really a whole number of 1 or more. A text or real SchemaVersion is coerced when it is read. A marker saying "foo" is reported as the wrong file kind, and a garbled large value passes as "较新的版本". None of these markers can come from a newer program, so those messages mislead the clerk.

I'll add typeof(SchemaVersion) to the query and read it alongside the value through int64. I'll refuse with ExchangeFiles::damagedMarker() in four cases: a second row exists, the kind is neither Business nor Base, the storage type isn't "integer", or the version is below 1. That check goes before the wrong-kind and newer-version checks, which then work on the validated values. A real Base file opened as Business still gets the kind message. The sealing helper has to tolerate a marker with no usable kind, so it probably infers the kind from the tables. Tests should pin each malformed form: two rows, an unknown kind, a text version, a real version, a version of 0 and a negative version. They should also confirm that a version one above the current one still says newer.